The end-to-end tests around downloads, saving and closing keep their own private copies of document helpers: answering message boxes the way a user would, reading a file's bytes, pressing Ctrl keys on the main window, deleting a row through the list's context menu, building a saved document that has an undoable edit, and answering the Close question. Other test files need the same steps and would have to copy them again. These steps should live in the shared test steps used by the end-to-end suites. The repeated "close the document and expect no question" check should also become one shared step.

This test file drives the program against the KVB emulator on a pseudo-terminal. Its anonymous namespace carries a set of helpers that have nothing to do with this file in particular. AnswerBoxes installs a message-box handler that answers the overwrite question with a given value, any other Yes/No with IDYES and everything else with IDOK. FileBytes reads a whole file. PressCtrl activates the main frame and sends a Ctrl key. DeleteRow clicks a row and chooses "Delete selected record(s)" from the list menu, then waits for undo to become available. MakeSavedDocument builds a 300-record document, saves it through File > Save As, deletes a row and saves again with Ctrl+S. AnswerClose answers the "Save changes to " question. These describe how a user handles a document, not a download, so other suites will want them.

The shared steps header is called downloadsteps.h, but it already holds document-level steps like RecordCount and ContentOf. So I am renaming it to documentsteps.h. I am moving AnswerBoxes and FileBytes there, along with SaveAs and FileRecords. PressCtrl, DeleteRow, MakeSavedDocument and AnswerClose probably belong there as well, since they sit on top of those steps. The other option would be a second header only for editing and saving steps. That would split helpers that call each other, such as MakeSavedDocument calling SaveAs, AttachReader and RecordCount, across two headers for no gain. Every file that included the old header has to switch to the new name, and the steps source now needs downloadwizard.h for wizardtext::Overwrite and QFileInfo for SaveAs. Whatever else moves there has to bring its includes along.

OverwriteQuestions, DownloadIntoNewDocument and ShownProgress stay in this file. They are tied to this suite's download scenarios and to the progress dialog, so there is no reason to share them yet. The list-menu command helpers further down the file stay here too.

This file also has two tests that end with the same four lines. Each clears the recorded boxes, triggers ID_FILE_CLOSE, waits with QTRY_VERIFY until there is no active document, and compares the box texts with an empty list. I want one shared step, ClosesWithoutAQuestion, that returns a bool so callers can wrap it in QVERIFY. Two points need care. First, it must clear the boxes before closing, or boxes left over from earlier in the test would make the check fail. Second, it must wait for the document to go away rather than checking right after the trigger, because closing is asynchronous enough that the old code used a QTRY. Since it returns a bool instead of using QCOMPARE inside, the failure message loses the list of unexpected box texts. I can accept that for a step whose purpose is "no question at all", though the helper could print the texts with qWarning before returning false.

After the move, none of the helpers may keep internal linkage in the header. Each one needs a plain declaration in documentsteps.h and a definition in the steps source, with no anonymous namespace left around it. The old source still wraps CommandsOf in an anonymous namespace, which has to go as well, the same as for the moved helpers. I also need to check that no remaining test file defines its own AnswerBoxes or FileBytes, since a duplicate would now clash at link time.

The behaviour of the tests must not change. The tests that save, compare FileBytes with the saved bytes and then close should still pass unchanged, and the file-records comparison followed by a close should too. If any of them fails after the move, the helper lost its clearing of boxes or its wait for the document to close on the way into the shared header.